The mipmap code keeps its own private copy of the tile edge (128) and half-edge, spells out the tile size as a template argument on every tiled-image pointer, uses a bare 0 for the fill mode and old C-style casts throughout. The tiled image now treats the tile edge as one project-wide constant with no default argument in its definition, so this file should follow it: a single source for the tile geometry, no repeated literal 128, readable fill modes and casts. Behaviour and output of every mipmap level must not change.

Today this file defines kTile as 128 and kHalf as 64 in its anonymous namespace and writes CImageTile<TL, 128> in every helper signature: CTileWriter, FillQuadrant, ReduceTileInto, BuildLevel, BlockValue, RebuildLevel, AnySource, FastLevel8 and FastLevel1, and in FastRect's level pointers. Tile coordinates are found with x / kTile and x % kTile, pixel rows are addressed as y * kTile + x, and FillQuadrant sets fill.type to a literal 0. The image tile code is moving the edge into a shared kTileEdge and drops the default tile argument from the class definition, with a static_assert tying TILE to kTileEdge, so the local constant becomes a second source of truth that could drift.

I make kHalf derive from kTileEdge / 2 and use kTileEdge wherever kTile stood: the stride in ReduceTile, CTileWriter::Put, BltMipmap8, BltMipmap32 and the quadrant offsets in FastLevel8, FastLevel1 and FastRect, plus the size checks in FastFull8 and UpdateMipmapFast. The pointer types become CImageTile<TL>, relying on the default argument now supplied where the template is declared, probably the forward-declaration header; that needs a check. For the two fast paths I use the Tile8 and Tile1 aliases instead of spelling CImage8 and CImage1 out. FillQuadrant names the mode kFillCopy, which must equal the 0 it replaces; I need to confirm that value.

Where a tile index or in-tile offset is computed I switch from division and remainder to >> kTileShift and & kTileMask. I could keep / and % on kTileEdge, but shift and mask say directly that the edge is a power of two. They only agree with / and % for non-negative values, so each site needs checking. In ReduceTileInto, ox and oy are c and r times kHalf with non-negative loop indices. BlockValue returns early unless x and y pass the unsigned comparison against Width and Height, so they are in range. In RebuildLevel's small path, dx and dy are halves of coordinates inside the clipped rectangle. In FastRect, c and r can be negative since FloorDiv is used, but the shifted dx and dy are only evaluated when dstInside holds, which requires both to be at least 0. The TileAlloc call there keeps FloorDiv(c, 2), which already handles negatives. NRECT::Align and Div keep taking the edge value itself.

The cast cleanup is mechanical: LevelSize, Reduce1, BltMipmap8, the equal-alpha branch of BltMipmap32, FastRect's int64_t span and the int conversions of tile indices all become static_cast with identical semantics. The FastRect span stays a 64-bit value shifted by the level, so nothing narrows. Line reflows in BltMipmap8, BltMipmap32, AnySource and FastRect are formatting only.

Other files change with this: the image tile header loses its own kTile and kCaches members, so anything else that used CImageTile::kTile or a hard-coded 128 probably needs the same treatment, and the shared constants must be visible here through an include. Every explicit instantiation of the mipmap templates later in the file has to compile against the new signatures.

Tests should pin the output, not the form: build levels for 1-bit and 8-bit bases and for 32-bit images at sizes below, equal to and above one tile, including odd and non-multiple sizes, and compare every level pixel by pixel against results from before. FastRect with rectangles starting at negative coordinates and crossing tile borders, and RebuildLevel on small and large rectangles, cover the paths where shift and mask replaced division.